When the render queue places items for batched drawing, it re-checks the default quad mesh's subset for every item. That includes vertex buffer, primitive, colour count and index range, even though most items name the same subset. Placement should skip this repeated per-item work without changing which items batch or how any pixel is drawn.

Today IsBatchable takes a whole RenderItem. It checks that the mesh is defaultQuadMesh and that the world and texture matrices are affine. It then looks up the subset and validates the mesh itself: no vertex buffer, triangle primitive, no colours, and a subset range that exists, has first not past last, and has last inside the index count. Place calls it once per ordered item. The mesh-and-subset part depends only on the subset number, because the mesh is always the default quad mesh, so it gives the same answer again and again.

I split it. The per-item mesh identity and affine tests move inline into Place. A new IsBatchableSubset(u32 subset) validates the default mesh's subset. Place caches its result under the last subset checked. The cache starts at RenderItem::NoSubset, and the subset check only runs for items that pass the per-item tests.

One edge case needs a look. An item whose subset really is NoSubset would match that start value and reuse the false default without a check. I need to see what GetSubset returns for that value before relying on it.

The header declaration changes to match. Tests should pin down that a mix of items gives the same placement as before. Cases to cover are non-default meshes, non-affine matrices, invalid subsets, and switching between subsets.